The test secondStartDuringARunIsIgnored insists that the batch run yields exactly twice while a group's files are written. That count depends on how the disk behaves, so the test can fail on slower or different storage. It should only check that every yield happens while the run is still in progress.

Right now the test starts the run, and on every yield a nested call to start records whether the run reports itself as running. It then compares runningInside to exactly two true entries. How many times the run yields while a group's files reach the disk probably depends on I/O timing or chunking, so a correct run can yield more often and the exact comparison breaks. The rule that matters is that no yield ever sees the run as not running.

I'll relax the check to at least two entries and assert that none of them is false. I keep the lower bound so the test still proves a nested start really happened during the run. I'll use QVERIFY2 to report the index of the first false entry, since an exact list comparison no longer gives a useful diff. The nested outcome list and the per-row history check, which requires DoneEncrypting and never "already encrypted", stay the same.